When the helper scans for a caller, a file with several names is counted only at the first name the scanner meets. If that folder is pruned from the caller's view, the file vanishes from the caller's tree and totals. The hard-link count also includes names the caller never receives. The file should be counted at a name the caller does receive, and the count should reflect only received names.

Today the volume-table scanner marks a record in `file_seen_` the first time it meets it. Every later name bumps `extra_hard_links_` and is then dropped. Meanwhile `RawFolder::linked` gets every name of a multi-name file, first or not. The helper's `extra_hard_links` sorts all `linked` records in the tree it returns and counts duplicates. Once the caller's view prunes the folder holding the first name, the file's size and entry are gone everywhere, even though another name sits in a folder the caller keeps. I'll keep those later names on the folder as a new `other_names` list, with the record stored as the inode, and add to `linked` only at the counted name. The view filter then works on the pruned tree. It walks the folders in scan order, which means pushing subfolders in reverse onto the stack. For each other name whose record is not yet counted, it adds the name as a file, or into the small counts when under the limit and at or past `kFirstUserRecord`, the same rule the scanner uses. It also bumps `TreeCounts`. The extra-link count becomes all names minus distinct records.

Other code needs matching updates. `copy_own_fields` has to copy the new list and `deny` has to clear it. The helper keeps it to itself, and nothing compares it. A test should check three cases: a big file counted out of view shows up by name, a small one goes into the small counts, and a pair with both names in view counts as one extra link. It should also check that the progress totals equal the returned tree's totals.